Driving a glTF scene with this matrix type is awkward today. Matrices cannot be copied or assigned, so they cannot sit in a std::vector. Every node's pose, world transform and product has to go through a one-at-a-time loop. Rotations that glTF stores as normalized bytes or shorts are refused, because the quaternion length check only allows for float rounding. There is also no way to blend two rotation keys for animation.

Wanted: matrices that behave as values. A frame's poses, world transforms and products should each come from a single call whose results match the loop bit for bit. Quantized quaternions should be accepted. Quaternion keys should be interpolatable with the same bits on every platform.

Right now the copy constructor and copy assignment of Matrix are deleted. The reason is that the class owns a row table and four separately allocated rows, and a memberwise copy would share them and release them twice. Copies therefore only exist on the heap through getCopy, or are written into an existing matrix with setCopy. The quaternion form of getRotation divides by the length, but kQuaternionTolerance is 1e-5, which covers floats and nothing coarser. glTF also allows c / 127 and c / 32767 components, and the library turns those down.

For copying I want real value semantics. The copy constructor builds its own table and rows through the same allocateRows path the other constructors use. That path copies each row with memcpy, which keeps -0 and NaN payloads. It also means five allocations, and on bad_alloc the blocks already taken are released. Assignment can reuse the rows the target already has by calling setCopy, so it allocates nothing and can be noexcept. Self-assignment has to be a no-op. I am deliberately not adding move operations. Without them an rvalue is copied, a moved-from matrix keeps its entries, and a growing vector pays five allocations per element. I would rather document that than bring in a null-table state that every other member would then have to handle. The class comment and the threading paragraph need rewording: assignment writes its target, and copying only reads its source.

For scenes I am adding three batch entry points. The first builds poses from translation, rotation and scale arrays, with a float overload that widens each value exactly. The second builds world transforms from a parent index array, using std::int32_t, hence the cstdint include. The third is plain pairwise products. Each one checks everything before it writes anything: null arrays, null entries, any pose setPose would refuse, and parents that are neither -1 nor an earlier index. A count of 0 succeeds even with null arrays. The world matrices may be the very same array as the locals, so the in-place case is supported. Any other aliasing must give exactly what the sequential loop gives, in its order. To keep that bit-for-bit promise on the AVX path, the product body becomes an always-inline productAvx. Both the single product and the batch loops then run the same instruction sequence.

I am widening the tolerance to 0.05, and the comment should carry the reasoning. Rounding a byte component either way moves it by less than 2/127, so the squared length moves by less than 4/127 + 4/127^2, about 0.032. That gives a margin of 1.5. The value still refuses things that are clearly not rotations, like (0.5, 0, 0, 0) at 0.25 or (1, 1, 0, 0) at 2. Normalisation already yields the rotation of the unit quaternion in that direction, so accepting more inputs costs no precision.

Interpolation normalises both keys the way getRotation does, takes the shorter arc by negating `to` when the dot product is negative, and moves at constant angular speed. Values of t outside 0..1 extrapolate. The edge cases to pin down are these:
- t = 0 and t = 1 must give the normalised keys bit for bit.
- Equal or opposite keys give `from` for every t.
- A dot product of 0 turns toward `to` as given.
- out may alias from or to.
- A refused key, a NaN or infinite t, or a t whose product with the angle overflows returns false and leaves out untouched.

Using the library's own sine, cosine and arc tangent keeps the output identical on every platform.

Tests should check several things:
- Copies match bit for bit, including -0 and NaN payloads, and self-assignment leaves the matrix as it is.
- Every batch call equals its loop bit for bit, including in-place and aliased cases.
- A single bad entry makes a batch call write nothing.
- A sweep over byte-quantized quaternions yields rotations within a few ulps of a long-double reference.
- The interpolation endpoints are exact and its output stays within 1e-15 of unit length.